Exporting a long record list to a workbook currently goes through the list's own rows. Since the list only fetches rows as the view needs them, an export of a big list probably has to pull every row into the model first and hold it all in memory. I want the export to run the list's statement again and write its rows one at a time, so a long list is never held whole. The workbook must still show exactly what the list shows, including formatted dates and any values computed for display. A read that fails partway, or a list that runs past the sheet's row limit, must fail cleanly rather than leave a truncated file.

Today `runQuery` prepares the statement, binds the values, executes it and hands the query to `setQuery`. After that the model remembers only the result. `data()` turns a `QDateTime` into the program's text through `SqlDate::toText` for `DisplayRole`. The workbook writer is driven by a row count and a per-cell callback, so the export probably reads the model's cells. For a list the model fetches in batches, that means fetching everything into it first. The export's whole purpose is to cover the full list, so this defeats the lazy fetching the class was built around.

The model can only stream if it remembers its statement, so I keep the database, the SQL and the bound values. The ordering matters. `setQuery` calls `queryChange()`, and I want `queryChange()` to forget the statement, so that rows set any other way leave nothing to rerun. That means the fields have to be stored after `setQuery` returns. When nothing is stored, or the record has no columns, `openRows` returns null. The class also becomes a `ListExport::RowSource`, and the writer changes from a callback per cell to a template over a rows object with `next()`, `cell()` and `error()`. The cell read is the hot path, so I would rather not pay for a `std::function` call on every cell.

The workbook has to match the list. Subclasses such as the card model probably compute some shown values, for example looking up a packet card's kind. If the export read raw columns, the two would disagree. So I move the display logic into a virtual `shownValue` that takes an abstract `TRowValues`, which has a single `value(column)` returning invalid for -1. `data()` wraps the model's own row in a small adapter for `DisplayRole` and calls it. That adapter has to read `QSqlQueryModel::data` with `EditRole` directly, or it would recurse back into the override. The streamed cursor implements the same interface over its `QSqlQuery`.

The new query runs on the same connection the lookups use. On some drivers a forward-only result is thrown away once another statement runs beside it, and a shown value may issue one mid-stream. So I ask `SqlDialect::forDriver` whether that driver `streamsBesideOtherStatements`. Only then do I set forward-only. Otherwise the driver keeps the result whole, just as it does for the list's own query. That still avoids the model copying every row into its cache.

Several edge cases need care. `QSqlQuery::next()` returns false both at the end and when a read fails, so the cursor checks `lastError()` and reports any failure through `error()`. A streamed list only learns its length while writing, so the writer checks the row limit inside the loop and gives `TooLarge`. Any failure, whether that limit, a driver error or an xlsx status, frees the workbook with `lxw_workbook_free` instead of closing it, so no partial file is left behind. The error pointer passed to `openRows` is optional.

Tests should run on every engine. They need enough rows that the list fetches in batches (on SQLite, `canFetchMore` should hold), a packet card whose type is looked up during streaming, a close/open loss card, and a card with no room or dates. Columns should be hidden and reordered the way a window shows them. The streamed workbook must equal what the list displays. A second test should confirm that a list over the row limit is refused and that no file is written.